The algorithm files still build user-facing messages themselves. `reconstructionReport` in the reconstruction code is one example, and the satisfaction and free-over-partial code do the same. That ties the computations to the message pane and to element naming. The computations should only return results, and the wording of reports should live with the commands. That keeps algorithms reusable and testable without the UI.

Right now `reconstructionReport` calls `reconstructiblePlaces` and turns the result into text. It sets "Interrupted" when the run stops, clears messages when there are no marks, and sums the marks into a count. Then it chooses among "All places are reconstructible", "There are no reconstructible places", an "except these" list of the unmarked places when count > n*n/2, or a list of the marked places otherwise. It renders each place with `appendElementText`. None of that belongs next to the algorithm. The satisfaction and free-over-partial code are getting the same split, with the report functions moving to the commands side. So I take this function out of the file and keep `reconstructiblePlaces` returning its `Reconstruction`.

The report has to be rebuilt somewhere on the commands side, probably in a reconstruction-commands file. Whoever called `reconstructionReport` needs a look and should be pointed there. The element-names include may become unused here and should be checked. Tests should pin the four message cases, including the exact n*n/2 threshold, plus the interrupted case and the case with no marks.